The progress bar control gets a PBM_SETPOS message on every progress event, usually carrying the value it already shows. During an update this means a lot of pointless traffic and possible repainting. It should be told about a position only when the position actually changes.

Right now Progress::show already skips PBM_SETRANGE32 unless the model's min or max differs from the cached min_ and max_. It still sends PBM_SETPOS with bar_.position() every time the observer fires, and that is mostly the same value as before. I want to apply the same caching to the position. I'll add a position_ member next to min_ and max_ and send PBM_SETPOS only when bar_.position() differs from it.

There are two edge cases. First, the constructor has to put the control at a known state. It should send PBM_SETPOS with 0 so that it matches the initial position_ of 0. Second, a range change may clamp or move the control's position. So when the range is resent, I'll set position_ to -1 to force the next PBM_SETPOS. A test should check that the bar still ends at the model's position after an update and after a range change.